Today `velmora-cli eval -5` fails with "Unknown option '5'", so an expression that starts with a minus only works after `--`. A leading minus followed by a digit or parenthesis should be read as an expression, because negative numbers are common input. Genuine unknown options should still be rejected.

At present the eval subcommand treats any argument that begins with a dash as an option. So "-5" is reported as the unknown option '5' and exits with 2 plus the usage text, and the existing test pins down exactly that. Only the form after "--" is accepted. The fix is to keep "--" as the explicit escape. An argument whose character after the dash is a digit or an opening parenthesis should count as a positional expression, because no option of eval starts that way. Words like "-x" stay options. The alternative is to take a leading-dash argument as an expression only when it comes last. I rule that out because it gets murky with "--as" and its value.

The tests should cover "eval -5" giving "Integer\t-5", the parenthesised "-(2.5)" under "--as float", and "--2.5" still needing "--". The rejection case moves to "-x", which must keep the same message shape: Unknown option 'x' with the usage text. The convert subcommand's tests are also to accept "-1" and "-(0.5)", so the parser is probably shared. That shared parsing still needs a look to make sure both subcommands agree.